Converting JIS X 0208 text to Unicode always runs the mapping fix over the whole string, even though most strings contain none of the few code units it changes. That is wasted work on a hot path. Callers need a cheap way to tell beforehand whether a string holds any unit the fix would remap, so they can skip it otherwise. The answer must match the fix exactly, and the check must work on builds with or without SSE2.

Today MecsMappingFix_JISX0208ToUnicode takes a QString by rvalue and runs every unit through a switch whose default returns the unit unchanged. Any caller that wants to avoid the cost has no way to find out first whether a string contains a remapped unit. I want a read-only predicate over a QStringView that reports this. Its case list must match that function's switch: 0x00A2, 0x00A3, 0x00AC, 0x2014, 0x2016, 0x203E, 0x2212 and 0x301C. I need to check those cases against the switch so the two cannot drift apart. Which callers should use the predicate still needs a look.

All eight units fall in 0x00A2..0x301C, so with SSE2 I filter eight units at a time with a range test. I subtract 0x00A2, which makes smaller units wrap to large values, then do a saturating subtract of the span. A lane is zero only when the unit is in range. Blocks with no such lane are skipped, and any other block is checked unit by unit. A leftover tail of fewer than eight units, an empty view, and non-SSE2 builds all go through the same scalar loop. Tests should place each mapped unit at the start, middle and tail of strings of length 7, 8, 9 and 16. They should also cover the neighbours 0x00A1 and 0x301D, and in-range units the fix does not map, such as 0x3000, which must return false.